The example session script does not show a window being captured and then configured again after it is reopened. I want the example to demonstrate this by restoring the captured position, size and zoom and reporting the function codes it runs. That proves the feature works end to end for users.

Today the host tests run the example session script and check scenes such as the find-and-paste script. Nothing exercises capturing a window's settings and applying them again after the document is reopened. Users read the example as documentation, so the example itself probably needs a new scene. In that scene the command hvar_Capture_Win_Settings records C:\Docs\chapter.fm at 40,60, size 900x650, zoom 150%, and the window is then reopened and set up again. The host code probably also needs a look to confirm it replays those function codes.

I'll add a test in the same style as the find-and-paste one. It runs the script and requires exit code 0. It locates the "> command hvar_Capture_Win_Settings" line and searches only the transcript after it. That way output from earlier scenes can't satisfy the checks. The test should pin down the exact geometry-and-zoom line and the "function codes run: 2321" line, with the transcript from the command line onward printed on failure.